The IRC case-folding helpers (lower, plainLower, wildMatch) and the line types (Line, LineKind) sit in the irc layer. Command handlers, the DCC registry and the benchmarks all have to reach into irc internals to compare names. The ignore command file should take case folding from a shared base-level home, and its behaviour should stay the same.

Right now this command file includes irc/names.h and calls irc::lower in two functions. One is removeFolded, which erases every list entry that matches an item under IRC folding. The other is the changeSettings lambda in ignore, which adds a mask to s.Ignores only when no folded equal is already there. The file also declares using irc::LineKind. The folding helpers are moving out of irc into a base case-map header in the vesk namespace, so irc::lower stops being the right spelling. Other users (the DCC registry, the benchmarks) are moving to vesk::lower and vesk::LineKind as well.

Because this code sits inside vesk::commands, an unqualified lower resolves through the enclosing vesk namespace. So I swap the include for base/case_map.h and drop the irc:: prefix instead of adding a local alias. The LineKind using-declaration probably does nothing once the type lives in vesk, so I drop it too. That is worth a quick check to make sure nothing below relies on it. The folding itself should not change. A test should pin that /ignore with a mask differing only in IRC case adds no duplicate, and that removal clears all folded matches.